The write-back table test checks a failed call's cell only after the later runs on each file of the pair. That hides damage the failed run itself leaves behind, such as a lost analysis or a computed pair without its protocol. Until the next run, that damage is exactly what the operator sees and prints. The failed run's own end state should be checked, and anything wrong should be reported and marked as coming right after the failed run.

For acts that stay inside, the table ends the run and compares the steps up to setup. After that it runs on each file of the pair in either order, and the cell's wrong findings are built from that later end state. A failed call is therefore only judged after follow-up runs, which may mend or mask what the failure left. That is the gap. A run whose call failed has still ended as a run ends, and nothing it left waits for a later open, because records are played back or committed before the run ends. So its files must already hold every analysis, and every computed pair must already hold its protocol.

When Fails(act) is true, I call KeptAndPaired on cell.folder right after SameStepsUpTo. It gets the original expectations: kThird with "a", kPartner with "b", kOwn with "c". The predicate excuses nothing, so it always returns false. The findings go into a new Cell member, afterFailed, and each one's text is prefixed with "right after the failed run: " so the report shows where it was caught. The later checking code then starts its wrong vector from cell.afterFailed instead of empty, which puts these findings into the same report. I do not expect the new analysis here, since the call failed. I should also check that KeptAndPaired doesn't alter the folder in a way that disturbs the follow-up runs. A test should show that a failure leaving a pair half-computed gets flagged even when a later run repairs it.